On Windows, writing an export file is fragile in several ways. The temporary file is named after the target, so a target whose name is already as long as the system allows cannot be written at all. If the user presses Ctrl+C or closes the console mid-write, half-written temporary files are left behind. Writing to NUL, CON or a named pipe is not treated as writing to a device. Writing over the input through another path is not recognised. The batch export is also becoming multi-threaded. Windows should behave like the other platforms: clean up when interrupted, write straight to devices, and detect when output and input are the same file.

Today `createFileBeside` builds its candidate by appending a dot and six hex digits to the full target path. It opens the candidate with `_wopen` using `_O_CREAT | _O_EXCL` and retries on `EEXIST`. The name is seven characters longer than the target's, so a target whose name is at the length limit has no free name beside it. The counter is a plain `static unsigned`. Now that the batch export runs objects on several threads, two threads could bump it at once and collide, so it has to become a `std::atomic<unsigned>`.

I'll take the folder part of the target, up to its last separator in `kPathSeparators`, and name the temporary ".vk-" plus the six digits. If there is no separator, the folder is empty and the name is relative, the same as a bare target. The interruption cleanup must also be able to delete this file while the write still has it open. `_wopen` gives no control over share modes, so I'll call `CreateFileW` with `CREATE_NEW` and share read, write and delete. I then wrap the handle with `_open_osfhandle` and `_fdopen`. On the "exists" errors, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try the next name. Other errors go through `failWith` so that errno is set as the header promises. If `_open_osfhandle` fails there is no descriptor yet, so I close the raw handle. If only `_fdopen` fails, closing the descriptor is enough. Either way I remove the candidate and restore errno.

Device detection can't rely on the C library here. Reserved names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 count with or without an extension and with trailing spaces, and the match ignores case. But recent Windows no longer treats something like NUL.txt as a device. So the name check only picks out candidates. For those, and for anything under \\.\, I open the path for attributes only and ask `GetFileType` whether it is a character device or a pipe. Named pipes under \\.\pipe\ are decided by name alone, because opening one just to ask would consume a connection.

For `sameFile`, `stat` reports inode 0 for every file on Windows, so comparing inodes would call any two files the same. Instead I'll open each path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too, and compare the volume serial number and the file index. If either path can't be opened or queried, the answer is false.

Interruptions on Windows come through `SetConsoleCtrlHandler` rather than signals. I'll handle Ctrl+C, Ctrl+Break, close, logoff and shutdown by running the cleanup, then return FALSE so the system's own handler still ends the program. The handler runs on a thread of its own, so `holdInterruptions` has nothing to block and stays empty. `removeFileNow` converts the UTF-8 path into a fixed stack buffer of 32768 wide characters and calls `DeleteFileW`, with no allocation. That works only because the temporary file is open with delete sharing. The header comments need updating for the short name and the new functions, and the POSIX side needs matching versions, which still needs a look.

Tests should pin down several things. A target whose name is at the length limit still gets a temporary beside it. Concurrent calls get distinct names. NUL and lowercase "nul.txt" are judged by what the system really opens, and a \\.\pipe\ path counts as a pipe without being opened. `sameFile` is true for a hard link and for a differently cased path, and false for a missing file. A temporary still open for writing can be removed by `removeFileNow`.